Sync's link comparison normalizes URLs with its own rules, which can differ from how the store keys URLs. Two links the store treats as the same may compare as different during sync, or the reverse. Link comparison should agree with the store's notion of URL identity.

Right now comparableUrl trims the string and parses it with QUrl in StrictMode. If the result is invalid or has no scheme, it returns the trimmed text. Otherwise it drops the default port 80 for http and 443 for https, clears a lone "/" path, and strips a trailing slash before encoding. That is a second, private normalization. Wherever it drifts from the store's URL key, sameLink and the store disagree about which links are duplicates. I'd rather derive the comparable form from UrlKey in store/UrlKey.h so both sides share one definition, instead of extending the QUrl rules to mimic it.

UrlKey().of returns an empty key for input that isn't a URL. Such text must still compare as written. It must also never collide with a real key, so I prefix it with a \x01 character. The QUrl include goes away. Tests should pin down a few cases: http with port 80 equals the same URL without the port, a trailing slash is ignored, and non-URL text matches only identical text, never a key. I still need to check whether UrlKey's normalization covers everything the old rules did, since it may treat case or encoding differently.